When the WWW server list is saved from the server wizard and the settings file cannot be written (for example, its folder cannot be created), the failure goes unnoticed. The wizard closes as if the save worked, and the edits are lost. What I want is a warning that names the settings file. The wizard should stay open with the edits intact so the user can retry or cancel, and the caller's list should still match what is stored.

SaveServerList returns void and is documented as silent on failure. If OpenSection fails, for the root or for the servers section, it returns quietly. Sync is only called inside the open branch, and its result is thrown away, because TTarvoReg::Sync itself returns nothing. The keyring work goes ahead afterwards anyway. On the wizard side, WriteServerInfo clears serverList_ and refills it before saving, so the caller's list is replaced even when nothing got written.

I'll make SaveServerList return bool and take an optional error string that names the file. TTarvoReg needs Sync to report QSettings::status() and needs to expose the file name. Sync moves outside the open branch so it runs every time, because the earlier key deletion also has to reach disk. All the early returns go through one lambda that fills in the message. If saving fails, the keyring step is skipped, which fits the rule that the keyring only acts once the settings are safe.

In the wizard, I'll build the list into a local and move it into serverList_ only after a successful save. On failure it tells the user, leaves ListChanged set and returns false, and AskForSave passes that false on so Finish doesn't close. Other callers of SaveServerList still need a look, though the default argument keeps them compiling. A test should block the settings folder with a plain file and press Finish. It then checks that the wizard is still visible, the warning text including the native path, ListChanged still set and the list unchanged. After removing the blocker, the same Finish should save and close.